The open benchmark reads its peak memory figure through a POSIX-only call. Because of that it cannot be built on platforms without that header, and it keeps a private copy of logic that other benchmarks probably need too. The benchmark should report the same peak-memory line on every supported platform, with the measurement shared rather than reimplemented in each benchmark.

Today the benchmark includes sys/resource.h and defines a local peakKilobytes() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. main prints that value twice: once divided by 1024 to give MB, and once multiplied by 1024 and divided by the file size (never less than 1) to give a ratio. The include ties the file to POSIX, so it will not build on Windows. Also, ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the units already depend on the platform. I'll move the measurement into a shared BenchFigures.h that exposes peakMemoryKiB(). The header hides the per-platform details, and other bench programs can include it instead of copying the rusage code.

The local function and the sys/resource.h include go away. The output format and arithmetic in main stay exactly as they are; only the callee changes. The new header still has to be written with a Windows branch, probably using process memory counters, and a macOS conversion from bytes. The bench build target also needs that header's directory on its include path. A reasonable check is that the printed MB figure is nonzero and roughly tracks the file size on each platform, and that the ratio line keeps its format.